The console's memory footprint keeps growing after it briefly handles a large allocation. glibc's dynamic mmap threshold is the cause. Once a multi-megabyte block is freed, later half-megabyte buffers stop getting mappings of their own. They land in the heap and are not returned to the system, so resident memory stays high long after the work is done. Large blocks should be mapped separately and given back on free however big earlier allocations were. This should hold from program start.

glibc's malloc serves a block from its own mapping only when the block is at or above the mmap threshold. By default that threshold is dynamic. Freeing a mapped block raises it to that block's size, and the test comment notes that freeing a 4 MiB mapping raises it to 4 MiB. After that, a 512 KiB request falls into the arena, and on free it often stays there as fragmented heap that is never trimmed. The fix is to set the threshold explicitly with mallopt, which also turns off the dynamic adjustment. I'll put this in a platform::TuneAllocator function in a new platform/allocator.h and call it first thing in main, before the stop signals or anything else allocates much. Tuning inside individual subsystems would miss allocations made elsewhere, and calling malloc_trim periodically only treats the symptom.

The test pins the behaviour with mallinfo2().hblkhd, the bytes currently held in mmapped blocks. It calls TuneAllocator, then mallocs a 4 MiB block, touches it and frees it. It reads hblkhd before and while holding a 512 KiB block. It expects the growth to be at least 512 KiB, and expects hblkhd to drop back to no more than the earlier reading once the block is freed. Writing through volatile pointers keeps the compiler from eliding the allocations.

ASan and TSan replace malloc, and they ignore mallopt, so the test skips under them. I detect them with the GCC __SANITIZE_* macros and with clang's __has_feature, and I guard the latter behind defined(__has_feature). Using mallinfo2 and mallopt ties this to glibc. A non-glibc build would probably need TuneAllocator to be a no-op and the test to be excluded, so that still needs a look.